Finishing the Create Sheet Set wizard currently opens and stamps every drawing of the new set behind a progress dialog. This is slow, and one drawing that cannot be stamped is reported as a failure. Finishing should only save the sheet set. Drawings are stamped later, when each one is opened and saved.

Right now CCreateShSheet::OnFinish wraps state_->finish in vrRunWithProgress so each drawing can be stamped with a done/total callback. It then shows one of two warnings, depending on whether the set was saved or only some drawings failed to stamp. Stamping at creation time is the expensive part, and it mixes drawing-level problems into what should be a plain save. I am dropping it here and calling a finish that takes only the problems vector. Any remaining problem can then only be a save failure, so the message collapses to "could not be saved" and a second branch is no longer needed. The finish signature in the state class has to change to match, and that needs a check.

This only works if unstamped drawings stop counting as errors elsewhere. The sheet-set checker should report them as a single note that gives a count, the first file, and the resave command, rather than one error per drawing. A test should confirm that finishing saves the set and touches no drawings, and that a fresh set's check yields that note with no errors.